Files cannot be opened reliably by path on Windows. Code that opens a file through the narrow C stream call with the path's native string fails to build there, because the path is wide, and it is also wrong for names outside the ANSI code page. A portable way to open a file stream from a path is needed. The OS layer also lacks two operations. One creates a file only if nothing, not even a link, exists under that name. The other moves a file without ever replacing what is at the destination. Both must tell a name collision apart from other failures.

The OS header currently offers canonical paths, the executable path, the pid, durable writes, and process spawning. File access is left to callers. Download code opens files with std::fopen(path.c_str(), ...). On Windows fs::path's c_str() is wide, so that call does not fit there. I will add a small open_file wrapper: the Windows side calls _wfopen with a widened mode, and elsewhere it is plain fopen. Callers then switch to it. That includes the digest helper, the installer check and the partial download. The download code also stops using installer.native() when it builds the returned text.

For exclusive creation I want an owning, move-only NewFile rather than a raw FILE*. I store the handle as std::intptr_t so the header never pulls in windows.h. kClosed is -1, which serves both a POSIX descriptor and a Windows invalid handle. A friend NewFileAccess lets each platform file wrap and unwrap the value. The destructor closes and ignores errors, while close() reports a late write failure. Closing a file that is already closed succeeds, so a close() followed by the destructor is harmless. A moved-from object must end up closed.

Failures come back as FileError with an exists flag beside the system text, so a caller can pick another name instead of giving up. create_new_file must fail with exists when a link or dangling link sits at the path. rename_no_replace must never overwrite. On Windows that means MoveFileExW without the replace flag; how the POSIX side gets an atomic no-replace move still needs a look. Tests should cover several cases: creating twice, where the second attempt reports exists. A symlink at the target gives exists. Renaming onto an existing file reports exists and leaves both files intact. write_all followed by close reads back the same bytes. A non-ASCII name must open through open_file.